The frame-cost benchmark reports, for each scene, how many frames presented anything and how many pixels each frame redrew on average. It does not say which draws those pixels belong to. When a scene costs more than expected, such as the menu with its bouncing title, I cannot tell what moves, what gets drawn again underneath it, or whether an expensive stretched or turned draw is filled whole. I want an opt-in mode, given on the command line before the frame count, that follows each scene with the draws that filled the most pixels per frame. Each entry should name the picture, the source rectangle, the kind of draw, and how often the draw recurs.

Today measureFrames counts a frame as presented when LastPresentCounter changes, and it adds drawing::FrameDamage().Area() to the pixel total. The report prints per-frame times, the presented share and thousands of pixels per presented frame. That total is the size of the damage. It says nothing about which draw list entries the damage redraw re-rasterised. To attribute the cost I need the ops that the last finished frame's damage was redrawn from. So the drawing side gets a small accessor, FrameDraws, which returns the previous list's ops when that list is known. When the frame was drawn at once, it returns a static empty vector. A whole-frame draw then contributes nothing, so I don't have to guess at it.

The attribution has to match what the damage redraw really does. I will run the damage and the ops through ScissorBoxes, so I get the same boxes the renderer clips to. An exact draw costs its bounds intersected with each box it overlaps, summed over the boxes. A quad that is not exact, or is turned, goes through the rasterizer whole regardless of the scissor, as I read the renderer. So once such a quad overlaps any box I charge its full bounds area and stop. It must not be counted once per box. Clears fall into the intersecting branch because the whole-area rule only applies to DrawKind::quad. An op that touches no box is skipped, so the draw count means "draws that filled some of it".

I will key the totals on picture plus source rectangle plus kind, not on destination. The title half that bounces around should show up as one line, not as a scatter of positions. The source coordinates are truncated to int32 for the key. The kind is a fixed string literal: clear, turned or zoomed, stretched or filtered, blended, opaque. Comparing those pointers in std::tie is fine because each literal is returned from one place, so equal kinds share a pointer. The map lives in Totals, so scenes that are tallied separately stay separate.

Tallying walks every op against every box on every presented frame. It would distort the timings, and under callgrind it would pollute the instruction counts of measureFrames. So it stays off unless --draws is the first argument. Argument parsing then shifts by one. The frame count is read from the next argument, with the existing fallback to 700 when it is missing or not positive, and the scene names follow it. The header comment's usage line needs to mention the flag.

The report divides by the same n as the other figures. It prints pixels per frame and draws per frame for the top 12 entries, sorted by pixels in descending order, under a small header. It does this only when the map is non-empty, so without the flag the output stays exactly as it was. The areaOf helper returns zero for empty rectangles, which keeps intersections of touching-but-disjoint boxes out of the sum. Vertical extent is top minus bottom, because these rectangles are bottom-up.

For a test I would pin down a few things. Without --draws the output lines are unchanged. With it, a static scene such as empty reports no draws or only a few. On the menu, the bouncing title appears as a single source rectangle, and its pixels per frame never exceed the damage pixels per presented frame for exact draws. A turned or filtered quad is charged its whole bounds once, even when it spans several boxes.